The tool that saves pictures of each page's editors fakes its own mouse clicks, double-clicks and typing with private helpers. The page tests fake the same input with their own, separately written copies. The two can drift apart. When the pages start reading key events differently, the pictures could then show editors reacting to input that no test exercises. The picture tool should drive the grids and editors with exactly the same simulated clicks and keystrokes as the tests, from one shared source. The pictures it produces should stay the same as today.

Right now this file has three helpers of its own. clickCell scrolls the grid to the cell, processes events, then sends a press and a release to the viewport at the centre of the cell's visual rect. doubleClickCell calls clickCell and then sends a MouseButtonDblClick at the same point. typeInto sends one KeyPress per character, with key code 0 and the character as its text. saveEditors uses them to open Combo1, Text1, SSPanel9, Text2/Text3, Text5 and Text7 over their cells before saving each window.

The page test fixture has an almost identical set: clickCell with a `twice` flag, plus key, enter and type. I am moving those into a shared userinput support header, which exposes clickCell(view, pageRow, col, twice) and typeKeys(widget, text). This tool should use the same functions. That matters more now because the pages code is changing how it reads keys. keyCodeOf returns 0 for any key that types text. The grid's keyDown signal now carries the text. typeChars runs the keyDown rule for each typed character. If this tool kept its own event construction, its pictures could show behaviour the tests never check. With one source, any change to how a keystroke is faked applies to both.

The obvious move is to delete the local helpers and call the shared clickCell directly. That runs into two problems. First, a free function named clickCell(QTableView*, int, int) here would collide with the shared one, which has a defaulted fourth parameter, so calls would be ambiguous. Second, the local version scrolls and then calls QCoreApplication::processEvents before it reads visualRect. The fixture version does not process events after scrollTo. I don't want to lose that: the tool runs outside the test loop, and after a scroll the viewport geometry may not be settled until events run.

So I keep a thin local wrapper, clickGridCell(view, pageRow, col, twice = false), that scrolls, processes events, and then calls the shared clickCell with `twice`. That removes the name clash and keeps the settling step. doubleClickCell goes away: its sequence of press, release, then double-click is what `twice` does in the fixture's version, so the SSPanel9 call becomes clickGridCell(…, 1, 1, true). typeInto becomes typeKeys for the "12" into Text1 and the "1234" into Text2. The QKeyEvent and QMouseEvent includes are then unused here and can go, in exchange for the userinput include.

One edge case deserves care. typeKeys should still deliver printable characters as text on KeyPress with no meaningful key code, as typeInto did. That is what now leads keyCodeOf to return 0 and the text to reach typeChars. I still need to check that typeKeys builds its events that way. If it sets real key codes instead, the Text2 content could come out differently. The preset-tare page, which is made visible only long enough to be pictured, goes through the same wrapper and needs nothing special.

The check is that the tool still produces the same set of pictures, named as before, with each editor placed over its cell and showing the typed text. On the test side, the page tests that now use ::clickCell and typeKeys should pass unchanged. That shows the shared helpers behave like the copies they replace, so the pictures and the tests exercise the same input.